The host's own text is hard-coded and mixes languages. The aircraft menu title is in Russian, while the window title and log lines are in English. The host's wording should come from one shared text catalogue so it follows the program's language. Log lines should still read in English, so transcripts stay comparable.

In this file, HostSetCentreOfGravity logs the new fraction through SimFormatNumber, pulled in from SimText.h. Elsewhere the same centre-of-gravity phrase is built independently, in the scenario start report. Now that host text is moving into a shared catalogue in SimTexts.h, I want both places to render the value through one function. I pass it kSimEnglish explicitly rather than the current language, because HostLog output and the start report feed transcripts and should not change when the UI language does.

Here I swap the include to SimTexts.h and call SimCentreOfGravityTextIn(kSimEnglish, fraction). This assumes nothing else in this file still needs SimText.h, which I still need to check. The surrounding steps are not touched: setting the file value, calling SimSetCentreOfGravity, and Tell. A test should pin the exact log line for a known fraction and match it to the report's wording under a non-English language setting.